The table generator fails to build against the file helpers, because saving a file no longer reports failure through a bool and a reason string. It should compile again and still stop with a clear "cannot write" message naming the path and saying why the save failed.

WriteTable builds the table bytes, saves them with talvo::SafeWriteFile using the old four-argument form, and throws a runtime_error built from the path and the reason string the call filled in. SafeWriteFile now takes only the path, data and size, and returns a FileResult. That result is true only when the outcome is Done, and it carries the outcome, a reason, and an in_place flag. The old call no longer matches, so this tool stops compiling.

The fix is to keep the result and test it. For the message I use talvo::DescribeFailure instead of the raw reason field. The header promises that DescribeFailure gives a full sentence and never fails, and the other callers (make_demo_res and the settings writer) use it the same way. I don't branch on the outcome here: any failure is fatal for a build tool. I also leave an in-place save alone, since a successful save still prints the code count. The check worth making is that an unwritable folder still throws with the path in the text.